While a download runs, polling for the break key drains and throws away every queued key message, so any other key the user types during the wait is lost. Only the break key should be consumed. The other keys should still reach the program, in the order typed, once the wait ends.

Today `CheckBreak` runs `DrainKeys` over all queued key messages of the thread. It sets a flag when one maps to `BreakEvent` through the main frame. Every key it drains is gone afterwards, whether or not it was the break key. That suits `CheckBreak`'s own callers, but `BreakKeyPressed` in the download stop code also calls it between exchanges. That means ordinary typing during a download silently vanishes. I'll pull the break-key test into a static `IsBreakKey` and keep `CheckBreak`'s behaviour as it is. I'll add `TakeBreakKey` for the download path, which collects the non-break messages' `osEvent` in a vector while draining and then reposts them with `PostMessage` in their original order.

The reposted keys land behind whatever else is already queued, not at their old position. I accept that and say so in the header comment. Peeking for the break key without removing messages might look gentler, but the existing drain-and-convert path is what maps events, so I'd rather reuse it. If several break keys are queued, all of them are consumed. That matters because a second Escape reaching the window would cancel the exit question, so the `ReadBreakKey` comment should name the second Escape specifically. A test should queue a letter, then Escape, then another letter. It should check that `TakeBreakKey` returns true and that both letters come back in order with no Escape among them.